When a data message is handed off, the receiving procedure gets only a pointer to the block and has no way to learn its size. It should be able to ask how many bytes it may read or write before touching a fixed-size record, and get zero outside a hand-off.

HandOffDataMessage looks up the token in the pending map and copies the PendingData out. It erases the entry before dispatching, so a data message cannot recurse into itself. It then calls Dispatch with lParam pointing at p.block->data(). The block's length goes no further. The block carries a terminator at its end, so the receiver would need block size minus one. A procedure that fills in a fixed-size record can overrun a short block. I'll add a query the receiver can call: HandedOffBlockSize. It keeps the same pointer-only calling convention and avoids widening the signature every procedure has.

A single saved value is not enough, because hand-offs can nest: a procedure may deliver another data message while it runs. So State gets a stack. I push the size before Dispatch and pop it after, and the query returns the top entry, or 0 when the stack is empty. Popping on every return keeps the answer at 0 once the outermost hand-off finishes. A hand-off with an unknown token returns before pushing, so it leaves nothing behind. The push is size() - 1, which assumes every handed-off block holds at least its terminator. That is probably how delivery builds blocks, but it is worth checking.

The test should show that the handler sees the block's size without the terminator, and that the query returns 0 after an unknown token is refused. Separately, KirnIf_SendData should skip the memcpy when the answer block comes back empty, since an empty block's data() may be null.